The update-check tests only ever cover the build that has no feed. When a build has a feed configured, the "not configured" test silently passes and checks nothing. Nothing tests that the menu's Check for Updates actually reads the feed that the environment names (CORVANE_UPDATE_FEED_URL) and reports a newer version from it. I want a test that points the menu check at a local feed and confirms it reports the update and its page. I also want the "not configured" test to say plainly when it cannot run, rather than pass without checking anything.

Right now WithoutAFeedTheBuildSaysSo runs checkForUpdates on the singleton UpdateChecker. It only compares the result when getFeedUrl() is empty. On a build that has a feed baked in, the test still passes without asserting anything. Nothing covers the path where the singleton's menu check fetches a real feed and reports back through onResult. The other tests in the file probably drive their own checker instance, so the singleton's feed lookup is not covered.

I'll add a test that serves the sample feed from OneShotServer, with the version bumped from "1.10" to "999.1" so it is clearly newer. The test sets CORVANE_UPDATE_FEED_URL to that server's loopback address and first asserts that getFeedUrl() returns it. That proves the environment wins. Then it calls checkForUpdates on the singleton and pumps messages until onResult fires. The pumping is capped at 100 rounds of 50, so a hung read fails the test instead of hanging it. It expects "Update Available | https://example.invalid/999.1". Cleanup matters because the checker is a process-wide singleton. I stop it, clear onResult, and unset the variable before the expectation, so a failure of that final expectation cannot leak state into later tests.

For the "no feed" test, I'll unset the variable first, since the earlier test or the caller's shell could have set it. If the build itself still has a feed, I'll GTEST_SKIP and print the URL, so the skip is visible rather than a false pass. The comment says CI builds a feedless variant and fails on a skip, so that configuration still gets checked there. The expectation then becomes unconditional. setenv and unsetenv need <cstdlib>.